When a second Caspira program is working on an enclosure, caspira-cli does not hold back. That program might be the window or another caspira-cli, and it might be in the middle of a firmware upgrade on sdb. The CLI can still push its own commands into that enclosure's controller, between the other program's steps. It should send nothing to an enclosure that another program holds. Each command should fail with a clear "in use" message and its usual error code, and `list` should say why the disk was skipped. Other enclosures should work normally. A settings write should wait briefly for a status read to finish.

Today a CLI command reaches the controller through the vendor command set. For example, SendActiveDeviceCommand sets CurrentSlot, opens the slot and fills the mailbox, and nothing in that path asks whether another process is using the same disk. The upgrade-target bookkeeping, such as ClearUpgradeTarget, only keeps the window's own poller away from the device it is flashing. It does nothing across processes, so a second program's status poll, settings write or scan can land in the middle of a firmware sequence.

The fix is a host-level lock per physical drive. Taking it through DeviceHost::LockPhysicalDrive gives flock semantics on the disk node, so two locks in one process conflict just as two programs' locks would. That lets the tests stand in for "another program" with a lock taken on the simulated world. Status reads take the lock shared, so concurrent reads still work. Firmware, settings and scan commands take it exclusively. HoldDevice gives up at once in shared mode, but in exclusive mode it retries until kExclusiveLockWait runs out. It sleeps between tries and does not pump messages, because a detection adopted meanwhile could change the slot table. A slot index outside the table gets a lock that holds nothing, so the existing "no device" reporting still happens. Detection must also skip a held disk: it should not probe it, and it should report it so that `list --json` can show "reason": "in use".

For the CLI I want two tests. The first holds drive 1 exclusively and runs status, set, scan and upgrade against sdb. Each should exit with code 5 and print the in-use text on stderr, and the upgrade's JSON should report outcome "not-started". status on sdc should still succeed, and list should succeed while giving the reason. Counting disks still opens the node, so the raw log for drive 1 may contain Open requests but nothing else. That is the check that nothing was sent.

The second test holds drive 2 with a shared lock, as a status read would. A buzzer `set` on sdc should then wait, give up with code 5, and send no Settings command. After the shared lock is released, the same command should succeed and send exactly one Settings command. The refusal path spends the whole exclusive wait, so this test is slower than the others. I should keep that wait short enough for the suite to tolerate.